The main form has handlers for its menu items, such as CustomItem5Click opening the About form. But the menu bar and its File and Help items are not reachable from the form's registered fields, so the menu cannot be wired up from the form description. The form should expose its menu bar and menu items the same way it already exposes its label, group box and list box.

TForm1 is registered through RegisterClass<TForm1>("TForm1", "TForm") with a chain of Field calls for ZelLabel1, ZelGroupBox1, ZelListBox1 and the other controls. The form already has click handlers for menu items like CustomItem5Click, but nothing registers a menu bar or its items. Whatever loads the form probably binds components to members by these registered names, so the menu objects never get bound and the handlers have nothing to attach to.

I am declaring the members in the header first: a TZelMenuBar* ZelMenuBar1 and TZelItem* pointers CustomItem1 through CustomItem5, covering File, Help, Exit, Help system and About. That also needs the menu bar control header included. Then I register each member under exactly its member name, so the names match the form description. They go before ZelLabel1 so the field order follows the declaration order. A test should load the form and check that ZelMenuBar1 and all five items are non-null, and that choosing About opens Form4.